In the Pool Options window, holding Enter on the focused "Update Pool Home Page" button must press it exactly once. The result should be one home page written and one confirmation box. Repeats that reach the box should press nothing. This must hold however the X server reports auto-repeat, because a held key that writes the page or stacks boxes again is a real nuisance.

The Pool Options tests already check that Enter presses the focused button. None of them holds a key down. Elsewhere the project is adding a one-press-one-click rule for keys held as an X server reports them: repeats come as flagged pairs, unflagged pairs, or presses only. The driver now probably has a HoldKey step that replays those sequences. With unflagged pairs, a naive button sees every repeat as a new press and release, so "cmdCreate" could write index.htm many times. The repeats that land on the modal box could also dismiss it and press cmdCreate again.

I mean to pin this window down with a test, not rely only on the generic widget test. Here the click runs a modal box, and that is the dangerous case. For each of the three repeat modes, I hold Return on cmdCreate for 2000 ms. I expect the exact "Zovira Raza Home Page" box, answer OK, check that the title is empty, then cancel. The count from BoxesShown must rise by exactly one per mode. SCOPED_TRACE gives the number of the mode that fails.